When a command sent from Home Assistant to a Brenvolt controller is refused, for example an alarm time outside the allowed range, the bridge reports the refusal only on its own MQTT error topic. No entity in Home Assistant shows it, so whoever set the value sees nothing happen and gets no explanation. The device should get a diagnostic sensor whose state is the text of the last error, with the error code and time as attributes. That way a refusal shows up on the device's page, where the command was given.

The bridge already publishes errors as JSON on BASE/<serial>/error, with time, code and text fields. Nothing in discovery points Home Assistant at that topic. The device's entities read the state and settings topics, so a refused set command leaves no trace in the UI. The fix belongs in DiscoveryMessages: one more sensor, "last_error", with entity_category diagnostic, added next to the other diagnostic sensors.

Its state_topic and json_attributes_topic are both the error topic. The value template takes value_json.text. Home Assistant caps a sensor state at 255 characters, and refusal messages in Russian can get long, so I slice to the first 255 characters. I considered putting the whole JSON into attributes with no template, but a json_attributes_template that returns only code and time keeps the text from appearing twice. It also keeps the attribute set predictable.

The discovery unit test should check this entity's state_topic and entity_category, and a payload test should check that the error JSON carries time, code and text. The header comment listing the entities needs last_error and what it shows. The main check belongs in the live-states program test, which renders every template against real payloads. There I publish alarm_time_min=70000 to trigger a refusal and wait until the error topic has something on it. Then I collect the error topic's payloads alongside state and settings.

The test then asserts two things. The rendered value_template contains the range message "допустимо от 0 до 65535". The rendered json_attributes_template equals exactly {"code": "refused", "time": "..."}, with the time taken from the published error. Pinning the exact attribute string catches key order and tojson formatting, not just the fields being present. I wait for the error before the simulator commands that follow, so that later traffic cannot race the refusal.